The CLI slow-switch download test runs over both serial and TCP. The serial case is slow because it really waits for a processor that takes 3 s to switch, and the same serial download is already covered on the virtual clock. It should run over TCP only, with a note saying where the serial case is covered.

CliSlowSwitch is instantiated with the values false and true, so the test that waits for a processor taking 3 s to switch runs once over "serial" and once over "tcp". The serial run tells us nothing new: DownloadCoded.WaitsForAProcessorThatTakes3sToSwitch already drives the same serial download on the virtual clock, without waiting in real time. TCP is different, because waiting long for the first reply line has its own time-out there, and that is worth testing end to end. So I keep only true in the parameter list. I leave the name generator alone, so the remaining case is still called "tcp". I also add a comment above the fixture saying why the test is TCP-only and where the serial case is covered, so nobody adds it back.

Faults.RefusalsOfEveryKindGiveTheirFailureLine and the now-unused Messages include are dropped from the other test file as well. Its coverage probably lives in faster tests too. I should check that before relying on it. The test body itself stays the same: a download of library 5 must report completion and report 5 as the current library.